When a scrub is killed while committing its results, the next run settles the interrupted commit only for some sources. For text sources, and for the OK and do-not-call export files, nothing is settled, so leftovers from the cut-short commit can remain. Every run should first finish or undo whatever the killed run left behind, for every source type, including those exported result files.

Today ScrubByWorkTable calls SettleInterruptedCommits on ListFile(job) only when job.source is not Text, and it passes only the list file. The result files (okFile, dncFile) that a commit may also have been replacing are never considered. A text-sourced job therefore skips recovery entirely, and an interrupted export stays half done. I want to settle first, before RefuseResultFileClash checks the result names, so that the clash check and RemoveEarlier see a settled folder rather than temporaries. Settling first also matters for the text path: ScrubTextFile now settles its source with its own settings. So I drop the condition and always settle.

For the work-table path I build a ScrubSettings and fill in exportOk, exportDnc, okFile and dncFile from the job, so that the settle call knows which result files belong to this run. It probably needs only those fields, but I should check which fields SettleInterruptedCommits reads. The xlsx reader settles group naming before it takes the file stamp, for the same reason. A test should kill a commit partway through with OK/DNC export on, for both a text source and a table source, then rerun and confirm the list and the export files end up whole and that no clash is reported.